SportIdent result listings printed with Russian column captions do not load like the same listing printed in English or other European languages. The caption rows use words such as Место, Номер, Фамилия and Время, and status words such as сход, which the importer does not recognise. Russian listings should load to the same event as their English counterparts: place, start number, name, club and time columns found from their captions, and Russian did-not-finish and disqualified markers read as such. This matters because Russian organisers publish these listings and their results cannot be imported today.

The column detection compares each caption token against small word tables: kPlace, kNumber, kName, kTime and kClub. IsOneOf lower-cases the token with ToLower and checks it against the table. The tables already cover many European languages, with accented spellings listed in both cases where listings print them differently, such as "čas" and "Čas". No Cyrillic word is in any table, so a Russian caption row yields no recognised columns and the listing cannot be laid out.

The fix is to extend the existing tables rather than add a language switch or separate Russian tables. The tables are language-agnostic by design, and detection has no notion of a language to switch on. I add "место" for place, "номер" for number, "фамилия", "фио" and "участник" for name, "время" and "результат" for time (Russian listings often head the time column "Результат"), and "клуб", "команда" and "коллектив" for the separate club column. The longer tables get reflowed to stay within the formatting width.

One edge case needs a close look. The comment at the top says only ASCII is lower-cased, yet I list the Russian words in lower case only, and real captions are capitalised. Before I rely on this, I have to confirm that ToLower folds Cyrillic capitals. If it does not, I need to list both cases the way the Czech entries do. A test using capitalised captions will show which is true. I also want the new entries not to clash with non-caption text. "результат" and "участник" are header words and are unlikely to appear as tokens in data rows, but that probably deserves a check against the sample listings.

Status words live elsewhere, in StatusOf. There I add "сошел", "сошёл" and "сход" as did-not-finish, and "снят", "дискв", "дискв." and "н/с" under the other-status branch, so a Russian listing round-trips completely. The test should take the existing Russian-encoded sample listing and replace its English caption row with the Russian one. It should then also replace "dnf" with "сход" and expect exactly the same loaded event as the unmodified listing. That pins both caption detection and status mapping, including the case folding of the capitalised captions.